Formatting numbers for display is too slow when many cells are rendered. Every call to format a value re-examines all sections of the format code to decide which ones show numbers and whether any carry a condition. Values shown with the plain "General" format still go through printf-style scientific conversion, even when they are whole numbers. That conversion also depends on the process locale, which can change the decimal separator the digit extraction expects. Formatting should produce exactly the same text as today, but faster, and should not depend on the current locale.

Right now `NumberFormat::FormatNumber` builds a fresh `std::vector<const Section*>` on every call. It scans every section with `CountDigits` to keep the ones that show numbers, then runs `std::any_of` to see whether any of them has a condition. That work depends only on the parsed format, not on the value, so it is repeated waste on every cell. I want to do it once in `Parse`. I will store the indices of the numeric sections in a `numeric_` member and a `conditional_` flag next to `sections_`. Then `FormatNumber` only has to look sections up. Storing indices rather than pointers matters because the class is copyable and movable with defaulted members, and pointers into `sections_` would dangle after a copy.

The default constructor holds a single "General" section, so `numeric_` has to start as `{0}` there. `Parse` starts from a default object, so it must clear `numeric_` along with `sections_` before filling both. The selection logic stays the same. Explicit conditions are tried first, then the first section with no condition, then General. Without conditions, the order is positive, negative, zero, and `sign` is set only when the first numeric section is chosen. One difference needs a check. I plan to set `conditional_` from any section's `op`, but today only numeric sections count. I need to confirm that a section which shows no numbers can never carry a condition. If it can, the flag has to be set only inside the numeric filter so that behaviour does not change.

The second cost is in `FormatGeneral` and `ToFixed`, which call `snprintf` with "%.14e". Both then read the digits by position: `buf[0]`, then 14 characters from `buf + 2`. That assumes the decimal point is a single '.' at `buf[1]`, which a locale with a different separator could break. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same mantissa and exponent layout with no locale involved, and it is cheaper. It does not write a terminator, so I write to `buf + sizeof buf - 1` and place the '\0' at the returned `ptr`. `std::atoi(std::strchr(buf, 'e') + 1)` keeps working after that.

Whole numbers are the most common General values. When `value == std::trunc(value)` and `|value| < 1e15`, the value fits in `int64_t` and has at most 15 digits, so printing it as an integer gives exactly what the 15-significant-digit rule would produce. I can return early and skip the scientific round trip. Zero is handled before this branch, so negative zero never reaches the cast. Values at or above 1e15, and any fractional value, still take the existing path.

There is also a shortcut in `FormatNumber`: when the chosen section is General and has just one token, it returns the optional minus plus `FormatGeneral(std::fabs(value))`. I still need to confirm that the general rendering path further down produces the same string for such a section. I should also decide whether `<cstdint>` needs to be included explicitly alongside `<charconv>`.

Tests should check the following. Whole numbers just below and at 1e15 format the same as before. Fractions and very small or large magnitudes keep their exponent switch. Negative values go through General sections both as the first section, with a minus sign, and as a second section. A default-constructed format behaves like "General". Conditional formats pick the same section as before, including the fallback to the first section with no condition. A copied or moved format gives identical output. Output is the same under a locale that uses a comma as the decimal separator.